A duplicate key is reported as error 9729, naming the table and the index, only from inside a single index tree's insert. Other index-file code, such as building or loading a whole index, cannot raise that same error. Any index operation that meets a duplicate key should report it the same way, with the same names.

Right now the duplicate-key report lives in TIndexTree::RaiseKeyViolation. It reads the index name from file_.Definition(index_) and falls back to kPrimaryIndexDisplayName when the name is empty. It then passes TESSIL_KEYVIOL, with file_.GetDisplayName() as the table, to TDataEngine::Instance().RaiseError. Everything it needs belongs to the index file except the index number. That makes the file the natural owner. I'll move it to TIndexFile as a [[noreturn]] const method that takes the index number, and have TIndexTree::Insert call file_.RaiseKeyViolation(index_). Keeping a copy in each place that needs it would let the message drift.

The index file source then needs the error-code and data-engine includes. The tree header loses its declaration, and I should check whether the tree's insert source still uses those includes. Tests should confirm that a duplicate insert still raises 9729 with the table's display name, using the secondary index's name or the primary display name for the primary index.